A script statement that compares a text variable with a text constant and jumps on the result is slower than it should be. Today the fast path handles it like any other text comparison: it copies the variable's text and the constant onto the stack and only then compares them. The comparison is common in scripts, so this copying costs time on every run. I want this case to compare directly and return the same result as today, ignoring ASCII case. Overflow of the stack must still be reported as before, and there should be a benchmark for this kind of statement.

TextRunner picks a runner for a text statement. If the first piece passes StartsWithText, an Assign statement gets JoinAndAssign and every other statement gets JoinAndCompare. JoinAndCompare joins all the pieces and then branches on equality. For the very common case of one variable compared with one literal, the join is pure overhead: the variable's text and the constant both exist already, one in the variable and one in the program's textPool. So I add a dedicated runner, CompareVariableWithText. TextRunner chooses it when statement.joined is 1, the first piece is not text and the second piece is. I read that as exactly a variable followed by a constant, though I should confirm what joined counts. I am not trying to widen JoinAndCompare itself. The narrow shape is what matters, and keeping it separate leaves the general path untouched.

The new runner has to match the long form exactly, or decline to it. If the variable is not kScriptString, it declines, so spelling a number as text stays with the existing code. The long form pushes the variable's text and then the constant, which is probably where stack overflow gets reported. So I work out top plus the constant's length plus 4 against kStackLast, and I decline whenever the variable's text would not fit. That way the error is still raised by the long form. I use 64-bit arithmetic for that sum so it cannot wrap. ASCII folding keeps lengths, so two texts of different lengths can be called unequal at once, and equal lengths get a FoldAscii comparison character by character.

Reading the length has to be cheap, and strlen on every comparison would give back part of the gain. So ScriptValue keeps a textLength_ next to text_ while the text is stored. Every setter has to keep it current: SpellText, StoreText, AppendText, DropLastCharacter and the clear that resets to empty. Any path I miss would leave the length stale, so those setters are worth a careful check. Tests should cover equal texts, texts that differ only in case, texts of different lengths, empty texts, a non-string variable, and a text long enough that the runner declines and the overflow is still reported. The benchmark gets text kernels registered beside the statement kernels.